The command line can export a document but cannot say whether its style is likely to scan badly, such as low contrast or too small a quiet zone. Add a `warnings DOC` command that prints each problem as one line and prints nothing when the style is fine.

Right now the commands file has runExport and related commands. They load a document through withDocument and then act on the DocumentSnapshot. Nothing exposes the scannability checks that the engine already has. I want runWarnings to use the same withDocument pattern, so reading from a path or from "-" works the same way it does for the other commands. It calls evaluateWarnings with document.style and document.exportSettings.pngSize, so the results match whatever the engine reports elsewhere. Each message goes out as UTF-8 followed by a newline, and the text is written to stdout in one block. I don't add any extra formatting, and I don't try to recompute contrast in the CLI.

The command always succeeds, even when warnings are present. A problematic style is useful information, not a failure, so exit code 0 fits. The command still needs an entry in allCommands with usage text and no options. Tests should pin down two cases. A default text document must give empty output. A grey-on-grey style with a quiet zone of 3 must give exactly the contrast message and then the quiet-zone message, in that order.